The library has its own non-recursive mutex and scoped lock, but no condition variable to go with them. So the bridge code still uses the standard mutex and condition variable, and the line code uses the standard mutex. "Guarded by" and "requires this lock" rules exist only as comments that nothing checks. I want one mutex type used everywhere, with lock rules that clang's thread-safety analysis can check at build time. I also want a matching wait-and-notify primitive whose timed waits are not affected by wall-clock changes, so those files can drop the standard types.

Today `Mutex` wraps a pthread mutex through `EnterCriticalSection`, `LeaveCriticalSection` and `TryEnterCriticalSection`. It is constant-initialised so load hooks can use it. `AutoLock` locks it from a reference or a pointer and unlocks in its destructor. Neither carries any annotation. Elsewhere, lock discipline is written as prose, such as "REQUIRES: g_additionLock" and "GUARDED_BY(g_additionLock)" in comments, and the compiler never checks it. The bridge code pairs a standard mutex with a standard condition variable for its session wait. The line code keeps a standard mutex behind `lineLock()`. That leaves two mutex families in the library, and only the standard one can be waited on.

The cause is simple: nothing here offers a wait primitive over `Mutex`, and `Mutex` is not a capability the analysis knows about. I could annotate around the standard mutex, but I can't put capability attributes on a library type I don't own. So I'll make `Mutex` itself the capability. `lock`, `unlock` and `try_lock` get acquire, release and try-acquire (true) annotations. I'll keep those lowercase names so `Mutex` stays BasicLockable and a standard scoped lock still works where no annotation is needed. `AutoLock` becomes a scoped capability: both constructors acquire their argument and the destructor releases it. I'll add an assert-held member for places where the analysis can't follow ownership across a call. The macros come from a thread-annotations header in service, which I'll include here; they probably expand to nothing on compilers without the analysis.

The condition variable wraps a pthread condvar whose attributes select `CLOCK_MONOTONIC`. That way a wall-clock step neither stretches nor cuts short a bounded wait, which the bridge's session wait needs. `wait` and `waitFor` take the `Mutex` and are marked as requiring it. The analysis then rejects a wait by a caller that doesn't hold the lock. It treats the lock as held across the call, even though pthread drops and retakes it inside. `waitFor` builds an absolute deadline from the monotonic clock plus the milliseconds and carries nanosecond overflow into seconds. It returns true only when `pthread_cond_timedwait` returns zero, so a timeout, or any other failure, reads as false. Spurious wakeups remain possible, so callers still loop on their predicate. Copying is deleted for the same reason it is for `Mutex`.

With this in place the bridge code can switch its addition lock and session-changed wait to `Mutex` and the new condvar, with millisecond waits instead of chrono. Its guarded flag and required-lock functions can carry real annotations, and the context lock can go through `AutoLock`. The line code's lock becomes a `Mutex`, and `lineLock()` returns it with a return-capability annotation. Any caller that names the standard mutex type for that lock, for example in a `std::lock_guard<std::mutex>`, still needs a look.

Tests should pin down several behaviours. A timed wait with no notification returns false after roughly its interval. A notification during the wait returns true. `notifyAll` releases every waiter. A standard scoped lock over `Mutex` compiles and excludes other threads. A build with `-Wthread-safety` should flag touching a guarded variable, or calling a requires-lock function, without the lock held.